Several screen tests build the same scaffolding by hand. Each one makes a 320×480 window with a navigation controller on a blank root screen, hides the window and resets the finger afterwards, and writes its own polling wait and its own "is the loading HUD showing" check. The login-change test for own data is one of them. These copies drift apart and hide what each test is really about. The test should keep only its login, leaving and id helpers and share the common screen setup with the other screen tests.

Today OwnDataLoginChangeTest derives from krmtest::HarnessTest and does its own setup. SetUp builds a Window at Rect{0, 0, 320, 480}, puts a NavigationController over a plain ViewController as its root and makes it key and visible. TearDown hides the window and calls Finger::reset(). The class also holds `window` and `nav` members, a `waitFor` that runs the harness until a condition holds while advancing 0.1 at a time, and a static `loading` that reports a visible loading HUD with alpha above zero. The same pattern probably exists in other screen tests, and the neighbouring tests are already moving login-over-HTTP and resend helpers into shared support code. I plan to make this fixture derive from a shared krmtest::ScreenStackTest and delete the local copies.

The test bodies still call `nav->popViewControllerAnimated`, `harness.advance`, and probably `waitFor` and `loading` too. So I need to check that the base class exposes `nav`, `window`, `harness`, `waitFor` and `loading` under those names and with the same behaviour: the same 320×480 window, a pushable navigation stack, the finger reset on teardown, and the same visibility and alpha test for the HUD. If any of these differ, the assertions change meaning without any error. `logIn`, the leave helper and `ids` stay here because they are specific to this test. A plain inheritance refactor is better than a helper object the tests call, because the tests already use these members by name. No new test is needed. The existing cases passing unchanged on the new base is what this needs to prove.